The viewer's window title never changes, so there is nowhere to show the values under the cursor or the result of a save. The keys are hard-wired to s, q and Escape. The title should show the data values at the cursor and brief messages. Keys should come from one table, so that undo, print and a key help can be added and the usage text stays in step with them.

Today RunEventLoop takes the window, the view and a bare saveName. The loop handles key-down events itself, saving on s and quitting on q or Escape. The usage text lists those keys by hand. The loop never learns the base title, so it cannot put a read-out after it. I'll replace the saveName parameter with a small LoopSettings struct that holds the title and saveName. The caller already builds the title for the Window, so it can pass the same string to both. A struct is better than a growing parameter list, and it keeps the title and the save name in one place.

Other code has to change as well. The Window needs a SetTitle method. The loop will take characters from SDL_TEXTINPUT and dispatch them through the key table, and only Backspace and Escape come from key-down events. A failed save or print gets reported, and the viewer keeps running. The usage text now appends KeysHelpText. Tests should check that the title gains the read-out as the mouse moves, and that a save message appears in the title without closing the viewer.